Converting traditional Chinese books to simplified is slow, because every character goes through the OpenCC converter. I want it much faster, with output byte-for-byte identical to the converter's. I also want a way to still produce the converter-only result, so tests and benchmarks can check the faster path against it.

Today ConvertChinese(text, mode) sends all of the decoded UTF-8 through the t2s converter. The converter splits the text greedily into the longest phrases of its phrase table and converts each piece on its own. So a character that cannot begin a phrase with the character after it is a piece by itself and converts the same way anywhere. Those characters can be converted directly. Only stretches where a phrase might begin need the converter, and a stretch ends where no phrase begun inside it can still reach. I am not replacing the converter or guessing at its rules. It still handles every ambiguous stretch, so the output should match exactly. If the phrase table cannot be loaded, I fall back to the converter alone. Bytes that are not valid UTF-8 also go to the converter.

To keep the old behaviour available, I add a defaulted third parameter. It selects the normal fast path or the converter-only reference, so existing callers don't change. Tests should compare the two byte for byte on tricky phrase-dependent samples, such as 頭髮/發展, 乾燥/乾坤, 皇后 and 了解/瞭解. Those samples should be repeated many times so the work is split into pieces, and the text should include ASCII, full-width characters and GBK spaces. The same comparison should run on whole novels in both Big5 and traditional GBK.